The shared button styling covers only two looks, the bold action button and the borderless tertiary button. The charge screens need more: a secondary button, a red failure variant of it, and the tip buttons for a fixed tip, a custom tip and no tip. Each look needs its own pressed state, and a disabled state that pressing does not change. The rules are written by hand, with the same colour fallbacks repeated in several places, so the painted look can drift from what screens and tests expect. Every look should take its idle, pressed and disabled colours from one definition.

Right now `StyleSheet::make` writes two fixed blocks of rules. The action rule takes `actionButtonColor` if it is set and falls back to the primary colour. It uses white text, a 10px radius, bold type and a minimum height of 50px, and it turns a flat #c7c7cc when disabled. The tertiary rule is transparent with the tertiary colour, and goes #8e8e93 when disabled. No look has a pressed rule. The primary fallback #2f6fed is written out in both `make` and `apply`, and the progress track default is a literal grey. Screens use `styleActionButton` and `styleTertiaryButton`. The tertiary helper can also set a per-button stylesheet with its own colour and disabled colour.

Other parts of the app also need to know these colours, and a second copy would drift. So I want each look described once, as data. A `ButtonStyle` has a `lookName()`, and `appearance(style, enabled, pressed)` returns background, foreground, rounded, horizontal padding, an optional outline and bold body. The stylesheet becomes a loop over the looks: action, secondary, secondary(true) for failure, tertiary, tips, customTip and noTip. For each one it builds a selector on `qmStyle` and writes an idle rule, a `:pressed` rule and a `:disabled` rule from that data. One small function turns an appearance into declarations. A rounded look gets a 14px radius and the others get 0, and the border is either a 2px solid outline or none. `ButtonStyle::primary` replaces the repeated fallback, and `SystemColors::progressTrack()` replaces the grey literal. I make `StyleSheet::color` public so the hex formatting stays in one place. It has to keep `HexArgb`, because secondary backgrounds are the primary colour at low alpha and would turn solid without it.

I could add more hand-written blocks next to the two that exist, but that repeats the fallback logic in every look. Tests would then check strings instead of colours. Deriving the sheet from `appearance` lets a test ask the model directly and trust that the sheet follows it.

State order is an edge case. The disabled rule comes after the pressed rule, so a disabled button that is being pressed still looks disabled, and it is built from `appearance(style, false, false)`. The failure look keeps its red tint when disabled while its text fades, so disabled cannot be one shared grey. The old min-height of 50 is not in the new declarations. I still need to check whether `ButtonStyle::apply` sets the height, or whether screens relied on it.

Dropping `styleActionButton` and `styleTertiaryButton` breaks every caller, and each one has to move to `ButtonStyle::...().apply(button)`. Any screen that passed its own colours to the tertiary helper needs a new look or has to be rethought, because that per-button override is gone. `MessageActionView` moves under Support, so its includes and namespaces change along with it. I still need to check how it styles its buttons now.

The test should be a data-driven table over look, enabled, pressed, expected background and expected foreground. The host sets only the primary and action colours, so the table also proves the fallbacks: action and tips use the action colour, while secondary and tertiary use the primary. It should cover pressed alphas, disabled-while-pressed, and failure keeping its red when disabled. A simpler check should confirm that `apply` still sets the `qmStyle` property to "action".